The kashikoro-history command-line tool reads the game's history file and either exports it as CSV or prints a per-exercise summary. When the file is damaged, the tool today either reports a vague "cannot write the CSV" error or exits with status 0 after printing whatever rows it managed to read, so a broken history can look fine. The tool should say plainly that the history is damaged, or that it could not be read whole. It should end with status 1, and it should leave the file, and everything beside it, untouched.

Right now main opens the store read-only and, if that fails, turns the store's problem() into a message through reason(). That function knows NoFile, NotHistory, NewerVersion and Locked. Everything else falls through to "cannot open the file", with lastError() in parentheses. After a successful open, export calls HistoryCsv::writeFile or HistoryCsv::write, and any false result is blamed on writing the CSV. summary prints its rows and returns 0 no matter what happened partway through. The store now gives me two separate signals. One is a Damaged problem found while opening. The other is hasReadFailed(), which reports a read that broke after a good open. The tool ignores both, so a read failure is either misreported as a write failure or not reported at all.

I want a distinct message for Damaged in reason(), matching the NotHistory wording that the file is left as it is, and carrying the SQLite detail. That parenthesised lastError() suffix is now needed in several places, so I'll pull it into a small detail() helper and use it in both the default case and the new one. For failures after a good open, a single readingFailed lambda builds "cannot read the history whole" plus the detail and returns fail(). Both export paths check store.hasReadFailed() before blaming the output file. That way a real disk-full or permission error on OUT.csv still reads as a write problem, and a bad page reads as a read problem. summary returns readingFailed() at the end instead of 0 whenever a read failed. Its rows may already have reached stdout, but the exit status tells the truth.

Checking hasReadFailed() is better than guessing from the return value, because false from the CSV writer can mean either cause. The header comment should also promise that nothing is left beside the file. That matters because SQLite can leave -wal, -shm or -journal files, and the store side seems to be what takes care of that.

Tests should damage a leaf page of the answers in a real history and then run both commands through the binary. Each run should exit with 1 and print a message naming the file. The file's bytes should stay identical, and no companion files should appear. The good-file export should also be checked to leave only the history file in its directory.